An uninstall script can only remove folders and registry keys wholesale. It cannot delete a single file, and it cannot remove a folder or key only when it has been left empty. That forces authors to wipe user data or leave clutter behind. Scripts should be able to remove one file with `remove-file path="…"`, and to add `if-empty` to `remove-folder` and `remove-reg-key`.

The X-macro tables that define script commands and their attributes are where the vocabulary lives. The command list has `remove-shortcut`, `remove-reg-key`, `remove-folder` and others, but nothing for a single file. `RemoveFolder` knows only `path`. `RemoveRegKey` knows only `section` and `name`. The remover already has a private single-file deletion, but no command reaches it, so an author has to choose between deleting the whole folder and leaving everything. I add a `RemoveFile` command named "remove-file" with a `path` attribute. It is marked false in the third column like the other remove commands, and I can probably leave what that flag means alone. I also add an "if-empty" attribute to both `RemoveFolder` and `RemoveRegKey`. Keeping the names in these tables lets the handlers and the script checker refer to `Attr::RemoveFile::Path` and the `IfEmpty` entries instead of string literals.

Everything else follows from this. The handlers read `if-empty` as yes, true or 1, in any case, and pass it to the remover. The remover's file deletion is renamed and a public `RemoveFile` is added. The checker's leftover analysis has to learn that an if-empty removal of the app folder is only enough when every installed file is removed. Tests should pin down three things: a non-empty folder survives `if-empty`, a single file is deleted, and the checker warns about any remaining files.